Diagnostic messages, such as slow-multiplication timing reports in the matrix code, are written straight to standard output with printf. They bypass the application's logging and can be lost or interleaved. All such messages should go through one common logging path so they can be captured and controlled consistently.

In DenseTransposedTimesDense I time the BLAS call, and when it takes more than 0.1 seconds I std::printf a line. The line gives both operand addresses and shapes, the elapsed time and two zero percentages. Other modules print their timings, missing-picture warnings and status lines the same way. So the output goes only to stdout, with no shared place to route, filter or flush it. The usage reporter even has to call fflush by hand. I want a single LogInfo entry point, declared in Log.h, used everywhere.

I'm keeping LogInfo printf-style so each call site changes only its function name. The format string and arguments stay exactly as they are, trailing "\n" included. That means Log.h probably has to accept a format and variadic arguments, ideally with format-attribute checking so mismatched specifiers still warn. I'll include Log.h here and in each touched file. The 0.1-second threshold stays as it is. A test should check that the message text reaches the log sink unchanged.